The end-to-end test that types a proxy address containing "ä" into the network settings pane is unreliable. On a test display whose keyboard map has no key for that letter, the typed text can come out wrong. The test should pass the same way on any display, whatever its keymap.

The test opens the network pane and clicks into the proxy field. It then has xdotool type "proxy.exämple.org:31289", presses BackSpace and Return, and checks what gets stored. xdotool can only send characters that the X server's keymap can produce unless it remaps a key itself. A bare virtual display probably has no keysym for adiaeresis, so xdotool either has to remap a key for itself on the fly or it drops or mangles the character. That makes the stored value depend on the display setup instead of on the settings code under test.

Rather than removing the umlaut, which is the point of checking non-ASCII storage, I want the test to map the letter onto an unused keycode before typing. The fixture already exposes display_.Name(). I plan to add a small helper in a new header, PutLetterOnASpareKey, which takes the display name and a keysym name and returns whether the mapping worked. The test asserts on that result so that a setup failure shows up clearly. The helper should probably rely on xmodmap or a similar tool, and it needs to work out which keycodes are actually unused. The assertion on the stored value stays as it is.